Long passes that show a progress dialog run noticeably slowly under the SDL display. Each progress step pumps messages, and every pump reads the desktop's input queue, which costs system calls on the X connection thousands of times a second. Input should be read less often while a busy pass pumps, but a waiting or idle thread should still see input promptly. Dragging a window with the mouse must also stay smooth, with pointer positions that do not jump while the window moves.

At present, `SdlDisplay::Poll` drains `SDL_PollEvent` every time it is called. A pass that pumps at each progress step therefore hits the X connection at that same rate, even though almost nothing arrives. I want to limit how often input is read: keep a `steady_clock` time of the last read in `Impl`, and skip the event loop when the previous read was under a few milliseconds ago. The real waits for input poll at longer intervals than that, so an idle thread still reads input on every poll. The default time point is the epoch, so the first poll always reads. The min-size work before the event loop still runs on every call, because the early return comes after it.

There is one case the skip must not cover. While a mouse button is held, a drag is probably in progress, and the dialog moves itself on each mouse event. Skipping reads then would make the window lag behind the pointer. So I check `SDL_GetMouseState` and read every time while any button is down. That also exposes a second problem. `ScreenPoint` adds the event's window-relative coordinates to `GetWindowRect`, but the window layer's rectangle can already be one move ahead of where the desktop had the window when it produced the event. The computed point then jitters. SDL's own window position follows the desktop's reports in order with the input, so I use `SDL_GetWindowPosition` and fall back to the rectangle when the window has no SDL window. `WindowOf` needs the mutex, so I take it around that lookup. I still need to check that no caller of `ScreenPoint` already holds it, since the mutex is not recursive.

Tests should cover several cases. Repeated polls within the interval leave queued events unread, and a later poll drains them. With a button held, every poll reads. During a drag, screen points come from SDL's position and stay stable.